Stopping a debug aging run partway through the plain drawer cycle needs to bring the drawer home promptly. This covers the motor, drawer, exposure and SPI kinds. If the operator stops while the drawer is going out, or while it sits out, the drawer-in command should go out well before the cycle's five seconds out would have ended, and the drawer should end up in. A stop during the exposure aging's table hold should also end the run as a stop, the same as a stop while measuring does, and not as a fault. No measurement should start.

The plain drawer cycle is shared by four aging kinds: motor, drawer, exposure and SPI. It sends the drawer out, keeps it out for five seconds, then brings it back. What I need to pin down is what a stop does inside that window. An operator who presses stop expects the drawer to come home now. It should not wait out the rest of the cycle, and it should not be left open. I don't yet know the right answer for every path through the cycle, so I want tests that state the outcome for each kind and each moment.

There are two moments that matter. In the first, the drawer starts in and the stop arrives while it is moving out. In the second, the drawer is already out when the wait first looks, so the stop lands inside the five seconds out. I can produce both from the rig's starting "drawer" state, 0 or 1. A data-driven test covers both for all four kinds. To catch the first moment, I hook McuCtl's Signal_HasPanel with a direct connection, so Stop() runs on the run's own thread as the drawer is sent out. An atomic guard makes sure the stop is timed and issued only once, even if the signal fires again.

For the measurement, I watch Comdata's frameWritten for the kDrawerIn frame, and count only the first one written after the stop. The test then checks three things. The gap between stop and drawer-in must be under 5000 ms. The last drawer command the simulated board received must be kDrawerIn. The board model's drawerState must reach 0. Checking only that the command was written isn't enough, because a later kDrawerOut could override it. That is why the board's own view is checked as well.

Timing on a loaded machine is the risk here. I use a TimeScaleFloor of 0.4 so that the five seconds stay meaningful when the machine is busy. The board's first drawer report arrives on its own schedule, so I wait for GetChamberState to show the starting state before the run begins. Otherwise the "while out" case could quietly turn into a "going out" case. The generous timeouts are there for slowness only; the 5000 ms bound is the real assertion.

The exposure aging also holds during table sending, and a stop there has to count as a stop. For that I use a WatchingBus that sees the table's count word, the one with 0x0012 in the high half, while the run's step is StepTesting, and stops the run at that point. The run must finish with step() equal to AgingRun::StepStopped. There must be no GLU result lines, which shows the measurement never began. This matches the related change where sendTable's hold hears a stop within half a second instead of at its next second.

In production code, the stop probably has to be checked inside the drawer wait and the hold. After that the drawer-in still has to be sent, rather than the run bailing out early. Whether the current drawer cycle and the exposure hold already behave like this still needs a look. The fix should go wherever these tests fail. The drawer wait now reads the serial line itself, as its sibling test shows, which should keep the "while out" case from hanging on a held-back reader.